Build systems run kestrin-art once per sprite and ask for its version often. Today the version check still lives in the same executable that links Qt and the image libraries, so even a bare "--version" pays their start-up cost. We want "--version" (and "-v") answered in a few milliseconds without loading Qt. Every other command should behave as before. If the rest of the tool cannot be found, the error should say exactly what is missing and where it was looked for.

Right now main in the command-line source answers "--version" or "-v" before QCoreApplication starts. But the binary is still linked against Qt and the image libraries, so the dynamic loader maps all of them before main runs. The early return saves little. The fix is to split things. The program proper becomes an exported kestrin_art_main in a shared module. A small Qt-free launcher keeps the version answer and dlopens that module for anything else. A separate module is the only clean way to keep Qt out of the version path. The launcher finds the module through /proc/self/exe. It checks the folder beside the executable, as in the build tree, and then a path relative to bin for an installed copy. The build files need to produce the module and pass KESTRIN_ART_MODULE and KESTRIN_ART_MODULE_FROM_BIN. That still needs doing.

Edge cases matter here. A closed or full standard output must still report "cannot write" using write(2) errno, because Qt's writer is no longer there. A module that is present but fails to load or lacks the symbol gets its own message. If no module is found, the launcher prints one line naming the module and both folders. The test copies the executable alone into an empty folder. It checks that "--version" prints the exact line with exit 0. It then checks that "--help" exits 1 with empty stdout and a single-line "the program libkestrin-art.so is missing from" message.